Workbooks have no scriptable way to reach their Power Query queries. Automation clients can't list them by index or name, read or change their M formulas, add new ones or delete old ones. Edits should be saved in place without touching unrelated parts of the file. Untouched queries should round-trip unchanged.

The Workbook member table already registers collection accessors such as `PivotCaches`. Each one wraps a shared pointer to the workbook in a new dispatch object. Nothing exposes queries. I'll follow the same pattern and register `Queries` as a property getter, not a method, which matches how scripts reach it with `book.Queries` and `book.Queries(1)`. The collection object is built over `std::static_pointer_cast<Workbook>(b.shared_from_this())`, so edits flow back into the workbook. It needs its header included next to the other model headers.

Most of the work belongs in the new Queries model. It must keep Count, Item by index or case-insensitive name, Name, Formula, Add and Delete working. It must refuse a formula that would end the section early, or a name already in use, with error 0x800A03EC. Tests should pin down that rewriting a formula unchanged leaves the saved file identical. They should also check that real edits mark the book unsaved, keep the item encoded as UTF-16, and leave the non-formula blocks of the saved item equal to the fixture's.